When a closure check or a solve fails, the error log appears on the Closure or Solve page, but the line worth reading is not selected. The job runner already finds that line when it reads the log tail. However, only the log's lines and its visibility reach the page, so the user has to scroll and search for the error by hand. The page should receive the selection along with the log, so the view can highlight the offending line. This should hold for both pages and for every path that shows a failure log.

Today CheckJob and FollowUpOk call ShowLogIn with a reference to a page's ErrorLog vector and a reference to its ErrorLogVisible flag. ShowLogIn reads the log into ErrorLogMemo with GetLog, which fills in lines, selStart and selLength. It then copies only the lines and sets the flag. The selection stays in ErrorLogMemo, which the page knows nothing about. Both pages are getting ErrorLogSelStart and ErrorLogSelLength fields. The view needs them to place the cursor, converting the CRLF-counted positions with SingleBreakPosition.

I could add two more reference parameters to ShowLogIn, but four out-parameters per call is clumsy, and every caller would have to get them right. Instead I'll have callers name the page with a small private enum, LogPage, which has Closure and Solve. ShowLogIn then writes lines, selStart, selLength and visibility into simulation_.Closure or simulation_.Solve itself. The CheckJob branch on Job.StartedJob == kClosureJob becomes a conditional argument, and FollowUpOk passes LogPage::Solve. Because each page is filled in one place, the fields can't drift apart. When a log can't be read, GetLog leaves the fresh LogMemo as it was, so the memo is probably empty with a zero selection. Copying that zero through keeps the page consistent. The header needs the enum and the new signature.

Tests should pin down that after a solver failure the Solve page's selection equals ErrorLogMemo.selStart and selLength. After a failed closure check, the Closure page's ErrorLogSelLength should be positive, and the Solve page's log should stay hidden. That shows the right page was written and the other was left alone.